When a report is exported to PDF, the step that makes the text copyable rewrites the temporary file in place before it is moved over the target. The rewritten document should instead go straight to the target, with the temporary file left untouched. Exports without Arabic text should still be committed as before.

Today `PdfText::fix` takes a path and a record, reads that PDF and, if any character map changed, writes it back over the same path. It returns nothing, so the caller cannot tell whether a rewrite happened. `PdfSink` now streams the writer's bytes into the `AtomicFile` through a device instead of handing the temporary path over. So overwriting that temporary file from outside, and then committing it, probably conflicts with what the atomic file still owns. If a rewrite occurs, the file `fix` writes should simply become the target.

I am adding a `destination` parameter and making `fix` return whether it wrote anything. The early returns (no recorded text, unreadable file) become false. A change writes to `destination`, or to `path` when `destination` is empty. The header gets an empty `QString()` default so other callers keep the in-place behaviour, and its comment must say this. `commit()` then commits the atomic file only when `fix` returns false. Write failures still throw `AppError`. Tests should check both cases. With Arabic text, the target gets the rewritten maps and the temporary file is unchanged. Without it, the normal commit produces the target.